In TMX JSON maps, findings about a tileset entry in the map's "tilesets" array do not point at that entry's line and column. They only point at the document as a whole. Map tilesets should be located by path (for example "/tilesets/0"), like layers, objects, properties and world patterns, so users can find the problem in their file.

TmxJsonPlaces makes one quick pass over JSON the parser has already accepted. It records the place of the document itself, of each element of arrays named "layers", "objects" or "properties", of a world's "patterns", and of the object named "object". It keys them by paths such as "/layers/2/objects/0" or "/patterns/0". A map's "tilesets" array is not in that list. So a finding about a tileset has no place of its own to point at, probably only the document's. I want to treat "tilesets" the way "patterns" is treated, as an array whose elements are noted only when it sits on the map. Adding it to the general set of array names would be the wrong fix. Nested tilesets elsewhere, for instance inside a world or a template, would then get paths that nothing ever looks up.

The class comment has to list "tilesets" and give "/tilesets/0" as an example path. The scanning logic has to learn the new name. The code that reports tileset findings probably needs to ask for the "/tilesets/N" path, and I still need to check that. Tests should cover three things. First, that "/tilesets/0" and "/tilesets/1" resolve to the right line and column in a map. Second, that a "tilesets" key nested deeper is not recorded. Third, that "data" arrays and long strings are still skipped in bulk.